The tool bar and the command dispatcher depend on each other. The tool bar calls the dispatcher directly for its button commands and its drop-down menus, and the dispatcher asks the tool bar for a button's screen rectangle. Every command should reach the dispatcher the same way, through the main window, so that the tool bar no longer needs the dispatcher. Drop-down buttons must still show their menu just below the button and bring back a hidden cursor. Reopening a remembered book at its saved page must go on working now that the reader opens books through one single step.

Today PopUpToolBarMenu lives in the dispatch file. It takes the sub-menu for CMD_MENU_MAIN, CMD_MENU_FOLDERS or the third drop-down and places it at a rectangle from ToolBarButtonScreenRect, which comes from the tool bar's own header. The tool bar in turn includes the dispatch header. It calls Dispatch from BarProc's WM_COMMAND, and on TBN_DROPDOWN it calls ShowHiddenCursor and PopUpToolBarMenu itself. I want the tool bar to send WM_COMMAND to gApp.mainWindow for both cases, and the TBN_DROPDOWN comment will say the main window then shows the cursor and pops up the menu. That lets me drop the tool bar include here. The dispatcher should ask the control directly with TB_GETRECT. A zero return means no rectangle, and a missing gApp.toolBar also fails. The rectangle then goes through MapWindowPoints with two points to get screen coordinates. I'll move PopUpToolBarMenu above its callers. gApp.menus is now an owning handle, so I check and read it through get().

I still need to confirm that Dispatch, for the three menu commands, really calls ShowHiddenCursor and PopUpToolBarMenu. Otherwise the drop-down would stop showing the cursor. BarProc also forwards only when gApp.mainWindow is set, so an early command before the main window exists is dropped, not dispatched.

OpenStored used SetBook followed by OpenBook on gBook. The reader's opening steps have moved: OpenBook now takes only the target and start index, and the page list and start page are worked out inside it. So OpenStored should go through the reader's single named-book open, passing locator 0 and the stored page.

A test should pin down three things. A drop-down button shows the right sub-menu anchored at the button's bottom-left. Nothing pops up when the menus or the tool bar are missing. A stored path reopens at its saved page.